In the row tables, a cell holding one very long unbroken word, such as a name of thousands of letters, makes its column's least width enormous. That column takes up the whole view and forces the others off to the side, behind the horizontal scrollbar. No column should be allowed to crowd out the rest this way. The other columns should stay visible.

Today shareWidth starts from m_leastWidths, which findLeastWidths computes. Each column gets its weight's share of the viewport width, from m_rowModel->columnWidth. Any column whose share falls below its least width is pinned there and taken out of the room left for the others. The loop repeats until nothing changes. Nothing limits a least width, so one column holding a single huge word keeps a huge minimum. The table then scrolls sideways and the other columns fall out of view. I'd rather not change findLeastWidths itself, because the measured least widths probably matter elsewhere. Instead I cap them locally in shareWidth at half of viewport()->width(). That working copy is then used for the starting widths, for the room taken by pinned columns, and for the share comparison, so the whole loop agrees.

Half is the limit I choose. It is enough for an over-long column to stay readable while others keep room. Two capped columns can still fill the view, and with more columns, or least widths that really add up, the table may still scroll, which is fine. On a very narrow viewport the cap shrinks to match. Text in a capped column will wrap or elide, depending on how the view draws it, which probably deserves a look. The comment above the function should state the new rule. A test should show that with one enormous word in a cell, no column is wider than half the viewport and the other columns stay on screen.